The 12000 by 9000 layout size of the reference screen is defined in several places. The screen header has its own pair of constants, the Qt surface class has another, and one drawing-replay path hard-codes 12000 and 9000 as literals. Colours like pure blue are also spelled out as Rgb(0, 0, 255) in some screens and as local constants in others. These copies can drift apart. The layout size and the "screen height in twips" used for fonts should each be stated once, and the common colours should be written by name everywhere.

Right now this correction-entry screen converts between widget pixels and layout units with kScreenLayoutWidth and kScreenLayoutHeight, which come from the screen header. QtSurface keeps its own kLayoutWidth and kLayoutHeight as class members. The replay code divides 800 by 12000 and 600 by 9000 directly. The screen header also has kReferenceScreenTwips set to 9000. These are all the same number reached by different routes. I want one namespace-level kLayoutWidth and kLayoutHeight next to the other layout-unit constants in the render geometry header, with kReferenceScreenTwips defined in terms of kLayoutHeight. The screen header would then include the render surface header and build kWholeLayout and its layoutWidth_ and layoutHeight_ defaults from them. A third alias in the screen header would only keep the split going, so I am dropping it. The unused IsFixedSize, LayoutWidth and LayoutHeight accessors come out with the old names.

Here the change is mechanical. LayoutPosition and PixelPosition keep the same formulas, and LayoutPosition keeps the same guard against a zero-sized area; only the constant names change. The heading label's colour becomes kBlue. The other screens get the same treatment: kRed in the exit screen, kBlack and kWhite in the scales screen. I have to remove the file-local kBlue and kWhite definitions there, or they will clash with or shadow the shared ones. Every former user of kScreenLayoutWidth, such as the opening screen's aspect calculation, also needs the rename. Anything still naming QtSurface::kLayoutWidth needs a look too.

The numbers do not change, so a test should check that a click mapped through LayoutPosition and back through PixelPosition returns the original point for a non-square widget, and that kReferenceScreenTwips is still 9000.